The JSON readers for stories, chapters and API configurations each keep their own private copy of the same helpers. Each has a way to read a member that may be missing or null, and a way to collect members it does not know so that it can write them back unchanged. The RPC handlers for stories and settings also each define their own check for a parameter that must be text or null. These copies can drift apart without anyone noticing. I want one shared version of each, with the same behaviour everywhere, so a fix lands in one place.

Right now the story serializer has an anonymous namespace with two field-name tables, kChapterFields and kStoryFields. It has a templated unknownMembers that copies every member not in the table into an extra object, and a templated read that looks up a key, skips it when it is absent or null, and otherwise calls get_to so that a wrong type throws. The API config serializer has its own kFields table with an isKnown helper and readText, which is the same as read but written for strings only. It also builds extra with its own inline loop. The story and settings RPC files define optionalId and optionalText, which have identical bodies: require the member, return nullopt on null, throw InvalidParams if it is not a string. The story RPC file also defines requireObject, while settings.updateApiConfig writes the same object check inline.

Nothing is broken yet. It is just the same logic written three or four times, and the comment on read about damaged records being noticed only lives in one copy. I'm moving the JSON pieces into a shared header, core/base/json_fields.h, as readField and unknownMembers. I'm moving the parameter checks next to optionalString in the shared params helpers, as requireTextOrNull and requireObject. One thing I considered was keeping the named constant arrays and passing them in. Instead I'm giving unknownMembers an initializer-list style parameter, so each from_json lists its known keys inline right where the fields are read. That keeps the list next to the code it mirrors. readField has to stay generic, not string-only, because Story reads chapters and Chapter reads children through it, which are vectors deserialized through from_json.

The behaviour has to stay exactly as it is now. An absent or null member leaves the default in place, and a member of the wrong type still throws. I'm keeping the special cases inline: order, lastUpdated, createdAt, updatedAt and coverUrl, the optional parentId, and the timeout parsing for ApiConfig. A non-number order is silently skipped, while a non-string title throws, and that asymmetry stays. The known-key lists must match what the old tables contained exactly. Otherwise a real field would leak into extra and be written twice on to_json, which starts from extra and then sets the real fields. In the RPC layer, the InvalidParams messages "must be text or null" and "must be an object" keep their wording. The updateApiConfig path now reports a non-object through requireObject, with the same text it had inline.

Both the shared header and the params declarations need the new declarations. Every file that used the old local names must switch over: the story RPC setCurrentStory and setCurrentChapter, and the settings endpoint choosers, setLastAutoSaveTime and setJianyingDraftsPath. I still need to check whether any other serializers carry a similar private read helper that could move too.

Tests should round-trip a story, a chapter and an ApiConfig that carry an unknown member, and check that it survives while known fields don't show up in extra. They should check that a null title keeps its default and that a numeric title throws. On the RPC side, a null storyId should yield nullopt, a numeric configId should produce "configId must be text or null", and a non-object changes should produce "changes must be an object".